The save-thread tests do not cover files large enough to be closed beside the save thread while the next file fills. The full-file-system test also assumes that a write failure always drops packets and that the lost-packet count is always reported. On a loaded machine the writer can fail only when the file is closed, after every packet was handed over, so the test can fail for the wrong reason. I want ring retention and full-disk reporting checked for large files, including the case where the first file's end fails while it closes. That path must report an incomplete file.

Today the ring-retention cases use files of 1 MiB, plus one row with a 4096 MiB limit that only writes 2 MiB. None of them rolls over a file big enough that its close happens beside the save thread while the next file is already filling. That path is where a ring can lose the wrong file or count one too many. I am adding two rows with 16 MiB files and 40 MiB written. One keeps 2 files. The other keeps 1, where the file still closing is the one that has to go. Both rows fit the existing columns and need no prefix, so `ringKeepsConfiguredFiles` itself stays as it is.

`fullFileSystemIsReported` currently has two rows: a 2 MiB tmpfs, and a 1 MiB file size limit set through RLIMIT_FSIZE. Both use a 50 MiB file limit, 6 MiB of packets and 2 kept files. After the run it checks that a failure was told and what its first message says, then three things: `droppedPackets() > 0`, that saved plus dropped is at most the count, and that some failure message contains "个数据包未能保存". This assumes the writer fails while packets are still arriving. With a small limit that is likely, but not guaranteed. If the writer is slow, every packet can be handed over before the failure shows up at close. Then nothing is dropped, and what gets reported is the incomplete file ("未能完整写入"), not a packet count.

I will parameterise the test instead of copying it. It gets columns for the tmpfs size, the file limit, the bytes written, and an `incompleteTold` flag. The existing rows keep their values: "2m", 50 MiB and 6 MiB, with the flag false. The new row mounts a 16 MiB tmpfs, uses 16 MiB files and writes 24 MiB. The first file fills the whole file system, so its end can only fail while it closes beside the thread. For that row the incomplete-file message must appear. `mountTmpfs` now takes the size from the row data instead of the literal "2m".

The assertion on losses becomes conditional. If `droppedPackets()` is positive, the count message must be among the failures. Otherwise the incomplete-file message must be. This matches the first check, which already accepts either "失败" or "未能完整写入" in the first failure, so both outcomes are treated as honest reports. The bound that saved plus dropped does not exceed the count stays unconditional. It catches double counting whichever way the failure lands. I keep the `incompleteTold` check separate from the dropped/incomplete branch. The new row may drop packets too, once the second file hits the full disk. Even then, the first file's failed close must still be reported.

The tmpfs rows still skip without private namespaces, as they need root to mount. The rlimit row keeps passing an empty tmpfs size, which is never used. I need to confirm that `packetsForBytes` handles 24 MiB and 40 MiB without overflowing `quint32`. I should also check that `written` and `limit` as `quint64` work with `makeConfig`'s parameter types.

The tests should pin down three things. The ring keeps exactly the configured number of files when rollover overlaps a pending close, and with one kept file the closing one is removed. A failure at close is never silent. And the report a user gets matches what actually happened, a packet count when packets were lost and an incomplete-file notice when they were not, instead of asserting one outcome that timing can invalidate.